A download that trickles in, a byte now and then, never ends. The transport only treats a transfer as stalled when it falls below one byte per second, so a slow but steady peer can keep a worker, the library lock and a part file busy for as long as it likes. Such a file should fail as a stall, be retried like any other network failure, and then be reported failed, with how long to wait before giving up left for the caller to decide.

Today CurlTransport sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over CURLOPT_LOW_SPEED_TIME seconds. The download code passes a fixed kFileTimeoutSeconds of 60 as request.timeoutSeconds. Any trickle above one byte a second therefore looks healthy. I want a real minimum rate in the transport header, kMinTransferBytesPerSecond at 1024, used as the low-speed limit, with the timeoutSeconds comment saying it now covers slow transfers, not only silent ones. I also want the window to be a DownloadOptions field, stallSeconds, defaulting to 60 so current behaviour holds, and used in place of the constant. A per-request rate option would work too, but one transport-wide floor is simpler and also covers the other requests.

The test in this file should pin the whole path. It adds a file whose four attempts all trickle and sets stallSeconds to 1. The run succeeds overall but reports that one file failed with "network_error" and "read: timed out". It also checks four requests, backoff waits of 1000, 2000, 4000 and 8000, and no leftover files on disk. Since a trickling download can now hold the library a while, a separate test checks that a caller waiting on the library mutex can leave through its own cancel flag.